The header comment on RGB24ToYUV422 says only "Full-range BT.601, 4:2:2 packed YUYV". Callers can't tell the input channel order, the exact output byte layout, or that an odd width is not supported. This leads to swapped colours or misuse. The comment should state all three.

Right now the declaration of RGB24ToYUV422 carries a one-line comment: full-range BT.601, 4:2:2 packed YUYV. That gives the matrix and the subsampling, but it leaves the contract vague in three ways. It does not say the 24-bit input is stored as B, G, R per pixel, which is easy to get wrong when other functions here speak of "RGB24". "YUYV" is also loose about where Cb and Cr fall within each pair. And it never says the width has to be even. I am documenting the contract rather than changing the signature, because the entry point is exported and callers already depend on it.

I'll describe the output as Y0 Cb Y1 Cr, which makes the two-pixel group explicit. I'll also tie the conversion to the image saver's YUV to RGB path as its inverse, so readers know which coefficients are meant. Both that inverse claim and the B, G, R order still need checking against the implementation. A test should convert known pure colours, confirm the byte order per pair, and round-trip through the saver's conversion within rounding.